The file-system header exposes a general-purpose file stamp type and lookup that has only one user: the check on whether the history's recorded backup is still unsettled. This is clutter in a shared interface. The wanted outcome is that the check does its own inspection of the backup file and the header stays lean. The check's behaviour must not change.

Today the header declares FileStamp, which holds a size and a modification time in the file system's ticks, along with StampOf. StampOf answers nothing unless there is a regular file at the path. It reads file_size and last_write_time into one error code, which the second read clears when it succeeds, and answers nothing if the second read fails. BackupUnsettled probably is its sole caller: it compares the two numbers, as text, with the record's "size" and "modified" attributes. I want to drop the struct and the function from the header and the implementation, along with the header's cstddef and cstdint includes. Those probably existed only for the struct's fixed-width fields. The implementation file now includes them itself, and the caller adds filesystem. Whether other users of the header relied on those includes still needs a look.

BackupUnsettled will call std::filesystem directly. It returns false on a null record, on settled being "1", or when there is no regular file. A single error_code spans both reads, and the second read clears it when it succeeds, so only an error in that read makes the answer false. One difference matters. The old code cast the tick count to int64_t before printing it, while the new code prints the count in whatever type it has. These should render identically on usual platforms, but a test should pin down that a file whose size and tick count match the record counts as unsettled, and that a change to either one, a missing file, or a settled record does not.